Ctrl+Z recently began undoing a Trash action. Anyone who had already bound Ctrl+Z to another action, such as rotating left, lost that binding, because the built-in undo now takes the key first. A binding the person set themselves should keep working. When Ctrl+Z is not bound, it should still put back a trashed photo.

Today `matchFixed` runs in two passes. In the reserved pass, fixed keys that `isReserved` flags (probably those with Ctrl, Alt or Meta) answer before the person's bindings are checked. In the other pass, the remaining fixed keys answer only after the bindings. The undoTrash row fixes Ctrl+Z, so it falls in the reserved pass and takes the key before any binding. That is right for keys that were always built in. It is wrong for one added after people could bind the same combination themselves.

I don't want to change `isReserved` itself, because other commands rely on modifier keys staying ahead of bindings. Instead, each `CommandDef` gets its own opt-out field, set only on undoTrash. A yielding key then counts as unreserved in the comparison against `reserved`, so it only matches in the later pass. undoTrash has no action, so the `fixedKeysNeedBinding` skip never applies to it. The table rows are filled by position, so the new field has to come after `fixedKeysNeedBinding`, and the row has to spell out that false before it. The test should pin both sides: unbound Ctrl+Z gives undoTrash, and once Ctrl+Z is bound to rotateCCW it gives rotateCCW.